When a size field is edited in the dialogs for calculations 105 and 106 (flanged sections) and 1202 and 1203 (web openings), the preview figure does not redraw. It only redraws for the other calculations. Users need the figure to track every size they type, including showing the top bars once a compression steel area is entered, so they can check their input visually.

In valueChanged, the chain of K branches covers some calculations, such as the ones that shrink the dialog and call drawFigio. It has no branch for 105, 106, 1202 or 1203, so those fall through to the common steps and their figure stays stale. For 105 and 106 I can call FIGT directly with the sizes read from the fields: IB from 1086, IH from 1089, BF from 1042, hf from 1019 and as from 1021. The second argument is 4 when as exceeds 0.1, so the top bars show, and 2 otherwise. The 0.1 threshold avoids drawing bars for an area that rounds to nothing.

The web-opening figures belong to the calculation entries, reached through ownFigure and findCalculation. For 1202 and 1203 I fill a PreviewSizes and call ownFigure rather than duplicate the drawing here. The field events there read every size, but button 1125 reads only IE plus ILH or LHF. So PreviewSizes needs new members IHH, IDH and IBF, and an `all` flag the figure functions can check before trusting the extra sizes. Those functions probably still need a look to honour `all`. The ownFigure comment should mention web openings. Separately, library button 1104 must join the buttons openLibraryDialog searches. A test should change each listed field and confirm the redraw, with as on either side of 0.1.